The exam screen is unforgiving. End Exam finishes at once, even with questions still blank. A candidate cannot flag questions to come back to, and cannot see which ones are answered or jump straight to one. The clock counts down to zero with no warning, and nothing afterwards says the time ran out. Answers need the mouse, and the screen does little for keyboard or assistive-technology users.

The exam should instead:
- ask before ending while questions are open;
- let candidates mark questions for review and move to any question from an overview;
- warn as time runs low;
- make a timeout visible on the score sheet;
- accept keyboard answers.

Flags must never carry over from one exam into the next.

Today `ExamScreen::createWindow` builds the design's controls and nothing more: plain `QRadioButton`s for the single answers, and a cmdEndExam wired straight to `endExam`. `tick` sets the clock font and caption and calls `endExam` when `timeUp` comes back. So an accidental click or keypress ends the exam with no question asked. When the clock runs out, the exam simply closes and nothing records why. There is also nowhere to keep a per-question "come back to this" flag.

I want every new control placed in the free column right of the answers and beside the clock, so that no design control moves. That means a mark-for-review checkbox, an Item Review button and a time notice label, all put in one helper called from the end of `createWindow`. Keyboard and accessibility hooks install there too, through separate classes rather than growing `ExamScreen` further.

Flags live in a `ReviewFlags` keyed by question ID, not by row, and are cleared in `openQuestions` so they belong to one draw only. The checkbox follows the record view's `currentRowChanged` and is disabled when there is no current ID.

For the overview I need answered or unanswered status for every drawn row, not just the current one. A `RecordTableModel` over the same view's ID and correctanswer columns gives me that. There is a catch: the question on screen has not had its marks stored yet, because storing happens on the next move. So `items()` reads the live checkboxes for the current row and the model for the others.

Jumping to a question uses `moveNext` and `movePrevious` step by step, the same way Next and Previous do, instead of some absolute seek. That way only the row being left goes through the usual store path, and question number, answer controls and exhibit note are refreshed afterwards. `chooseAnswer` clicks whichever of the radio or check pair is visible, so the existing click handlers do the real work.

The End Exam guard is where the timing edge case lives. The confirmation box is modal, and the clock keeps ticking underneath it. If time runs out while the box is open, `endExam` must still run. It must then close the box by answering No, and the caller must not end the exam a second time. So I set a flag while asking, and `endExam` marks the screen as ended and dismisses the active modal `QMessageBox` if one is open. After the box returns, the asker rechecks whether the exam has already ended.

A timeout sets `state.examTimedOut` so the score sheet can say so, and `load` resets it for the next exam. Warnings come from a `TimeWarnings` fed with the remaining ticks. They restyle the clock and show a notice that takes no focus, and each tick emits `clockChanged` for listeners such as the accessibility layer. Because `tick` re-applies `m_clockFont` every second, I override `zoomed` so that font is refreshed after a size change; otherwise the clock would snap back to the old size. `endExam` also discards the item review screen, so it cannot outlive the exam, even when the clock ends things while the review is on top. `unloaded` must null the new pointers.

The header needs the new members, slots and signal. The score sheet needs a timeout label, and existing tests should move onto a shared fixture, which the test file already starts. The tests should pin down several things:
- A clock-driven end shows the timeout label on the score sheet and an End Exam click does not, with the label clear of every other sheet control.
- The End Exam confirmation is answered from the scripted boxes.
- After exiting and starting again, `examTimedOut` is false and no item carries a review mark.